When a vCard's TEL or EMAIL value carries the tel: or mailto: prefix more than once, or has spaces after the prefix, the imported contact keeps a leftover prefix or whitespace. Imported numbers and addresses should end up bare. Then a card that is written out and read back gives the same values.

Right now, in finishCard, a TEL value that starts with "tel:" (matched case-insensitively) loses those four characters once. An EMAIL value that starts with "mailto:" loses seven once. Nothing is trimmed after that. So "tel:tel:555" keeps "tel:555", and "tel: 555" keeps " 555". Repeated prefixes can happen when a value that already has a scheme gets a scheme added again on write. A single erase then leaves the stored value different from what was read.

I'll pick the scheme once from the property name, with URL getting none. Then I'll loop: while the value starts with the scheme, drop it and trim again. The existing empty check still skips values that become empty, such as a bare "tel:". Tests should cover doubled prefixes, mixed case, a space after the prefix, a prefix-only value being dropped, and URL values staying untouched.